When someone types a code that begins with two digits, the lookup over the name index cannot skip any stretch of it. The index only records runs of characters found inside texts, and a two-digit start says nothing useful there, so every block gets read. Lookups should instead pass over the stretches where no article's text begins with those two digits. Articles must never be lost, including those whose name run into a variety's name forms the beginning. The "too many results" check should also be able to tell quickly how many articles begin with a given pair of digits.

Today `NameBlocks::read` builds one bit set of runs per block, and `ScreenedRange::nextRun` skips blocks for which `Index::mayHold(block, m_runs)` is false. The constructor turns the index off whenever `runs` is empty, and the caller passes no index at all when `runsOf` finds nothing. A pattern such as a two-digit code prefix gives no runs, or none that narrow anything, because those two digits appear inside a great many texts. Such a lookup therefore reads the whole index. What would narrow it is the fact that the pattern must begin with those digits: only about one code in a hundred begins with any given pair.

I'll record, for each block, a `std::bitset<100>` of the digit pairs its texts begin with. The bitset is pushed in `close` together with the block's runs. A static `digitsBeginning` reads the pattern through `SqlServerLikePattern`. It returns a pair only when the pattern begins with a literal whose first two characters are ASCII digits, because only then does every match begin with them. `ScreenedRange` takes this as an optional fourth argument. A private `mayHold(block)` requires both conditions: the runs hold, unless there are none, and the digits may begin a text, unless there are none. The index now stays on when there are digits but no runs. I could have widened the run set so it also marked "beginning" runs, but that would mix positional facts into a hashed set and make false positives likely. A separate 100-bit table per block is small and exact.

The beginnings need care, because the table must never say "no" wrongly. For plain ASCII texts I read the first two bytes directly. Otherwise I go through `sqlServerComparableUtf8` and take its first two characters. A combining mark after the second character may turn it into another letter. In that case the block claims too much, which costs one extra read and never loses a row. Texts joined with a variety's name matter when the name is shorter than two characters (a name `7` with variety `9ROJO` begins `79`), or when either part is not ASCII so that composing at the join may change things. Only then do I add the beginning of the joined text. Otherwise it begins as the name does, and the name is already recorded.

On the caller's side, digits are used only when `range.lowest` is empty. The pair describes the whole text, so it only applies across the whole index. The accent-insensitive collation still reads every stretch, as before. The check that decides whether the index is worth building has to become "no runs and no digits".

I also want per-article counts for the "too many" estimate: `m_codesBeginning` from the code column, and `m_namesBeginning` from the name and short name. The short name is counted only when its pair differs from the name's, so one article is not counted twice. These read raw bytes, and the comment ties that to the articles read being printable ASCII, probably enforced by `kOddArticles`, which still needs a look. The caller's use of these counts sits in the lookup plans, where `namesNeverNull` also gets read from the table info.

A test should pin down that every article stays reachable when a two-digit code prefix is typed. That covers the one-character name followed by a digit-led variety (`7` plus `9ROJO` found by `79`), accented and composed names, and both the lookup's own connection and the background-built blocks. It should also check that a code like `77…` and another like `88…` screen each other's stretches out without losing a row.